The discovery tests start their native UDP responder through four loose helpers: one finds the tool's path, one spawns it, one makes a shared file name, and one waits for that file. Every test that needs a helper has to repeat the same start-and-wait sequence, and a responder class exists only to hold the ready file and delete it afterwards. I want one call that starts a named native helper and reports whether it became ready, with no file left behind in /tmp, so that the tests read simply and new helpers are easy to add.

Today the responder setup is a class, ScriptedResponders. Its constructor encodes each Reply as hex, calls NewSharedFile to get a /tmp name in two forms (the name the native helper uses and, under Wine, the "Z:" form this program uses), puts the native name first in the arguments, looks up the tool with NativeToolPath, spawns it with StartNativeProgram, and then waits with AwaitFile for the file to exist with at least 0 bytes, for up to 5s. The destructor deletes the file. Both checks are EXPECT_TRUE, so a responder that never started still lets the test go on to Discover. If CALBRIN_NATIVE_TOOLS is unset, NativeToolPath returns an empty string and the spawn is attempted with an empty path anyway.

The real need is a single operation: start helper X with these arguments, and say whether it got ready. The ready file is only a handshake. Nobody reads its contents; the minimum size is always 0. It lives in the ScriptedResponders object only so that the destructor can remove it. That is why the twenty-one-device test needs an extra scope block around the first search.

I am folding all of this into one function, StartNativeTool(name, arguments). It reads CALBRIN_NATIVE_TOOLS and returns false at once when the variable is missing. It builds the /tmp ready name from the tool name, a steady-clock count and an atomic counter, and inserts that name before the caller's arguments. It then spawns the tool and polls by trying to remove the file itself, 1000 times with 5 ms sleeps, about the same 5 seconds as before. A successful remove means the helper created the file, and it also cleans up in the same step, so no destructor is needed. The Wine difference becomes a private kUnixRoot prefix ("Z:" on Windows, empty otherwise) next to a private Spawn, instead of a two-path struct.

I considered keeping the separate helpers and only wrapping them. But nothing else needs a shared file in two path forms, and exposing it just invites more RAII classes like this one. One entry point is also easier to keep consistent for the next helper. The POSIX Spawn can take its strings by value and build argv from them directly, which drops the copy-then-point dance.

There are edge cases to check. Removing the ready file is only correct if the helper never reopens it after creating it, so I need to look at udp_responder and any other tool started this way. If the helper creates the file before its socket is bound, the handshake was already too early and stays so; that is also worth confirming in the tool. Errors from remove are swallowed through the error_code, which is fine because a false result just means we keep polling. Other test files that call NativeToolPath, StartNativeProgram, NewSharedFile or AwaitFile still need a look and have to move to the new call, since the header drops those declarations.

In the discovery test file, ScriptedResponders becomes a free StartResponder that builds the same hex arguments and does ASSERT_TRUE on StartNativeTool with the message "the responder did not start". Each test calls it directly. The scope block in the twenty-one-device test goes away, and the second Discover still has to return 0 and leave Entry(0) empty. The existing expectations still pin the behaviour that matters: arrival order, the row texts, the wrap at 1020-byte replies, short replies and repeats being dropped, and the twentieth-row cutoff. None of them should need to change.